Two faults in the line gate's sync points. First, the settle time leaves out how long the request itself takes on the line, so a shifted reply that ends while the drive is still receiving can be taken for silence. Second, any pause before a request counts as a sync point, for example the one the progress display makes. Both let a copied reply pass as an answer. A job's steps should only be declared to stand at sync points the job itself takes, about once a second of its work. The settle time should also cover the last request's line time.

Today SettleMs rounds the usual reply start up to whole milliseconds, doubles it, and adds the frame gap and a margin, capped at afterRecoveryMs. It never counts the request's own bytes on the line, yet a shifted reply can end while the drive is still receiving the request behind it. So I'll remember the size of the last request in Exchange as m_lastRequestBytes, starting at 8 like m_lastExpected. I'll also switch SettleMs to microseconds, twice the usual start plus LineTimeUs for that request plus the frame gap, and round to milliseconds only at the end. Exchange also calls synced() whenever the line sat idle for the settle time before a request. Any machine pause then makes an unchecked point "in step", so evidence soon after a copy that left no trace voids nothing. I'll drop that and leave sync points to the jobs.

SyncDue and kJobSyncEveryMs then move into JobSteps. The gate exposes only ClockMs(), and JobSteps keeps m_syncMs from its start and from each SyncPoint it takes. The header comment needs the request's line time added. Tests should pin two things. In the firmware record case, bytes before record 2 with no sync since the start resend records 0 and 1. The table refresh case with msPerWrite 0 should see one slip per stray reply and four writes per pass.